A scenario's case is always computed as a single process, even on a machine with many processors. Cases on a fixed grid should be split across the available processors, and their part results should come back together into the case's normal result tables. This matters because large grids take long to compute. The case's flight-path file also needs to be located for each scenario, and tests need a way to control how many processors the run uses.

Today the run manager computes each case with one compute process through RunLocalCompute. The only place that considers processor count is EndRun, which reads std::thread::hardware_concurrency to clean up the TerrainDir folders. To split a case I need a single, bounded processor count that tests can override. So I'm adding ProcessorCount, capped at 20 parts, with SetProcessorCount, where 0 restores the machine's count. EndRun will use it too, so the folders it removes match the parts that could have made them. CasePartCount decides per scenario: one part unless the run is multithreaded, and probably only for fixed grids, since recursive grids can't be split the same way.

Splitting needs each part's flight-path input, so GetCaseFlightPath resolves the file from the scenario's study folder. It returns 0 when the position is out of range or the folder is missing. MergePartResults overrides a base hook. It returns 1 on success and 0 once it has reported a failure itself, so the caller doesn't add a second message. Stale part files could corrupt a merge, so the case's result files get deleted before each compute. Tests should pin the processor count, run SCEN1 on a fixed grid, and compare the merged tables row by row.